Writing the phase-fold block to DataPhase.txt is handled ad hoc in the command-line path, which builds its own error text. The write should live next to the fold code, and its error message and reporting policy should come from the shared output-file handling. That keeps every caller consistent.

Today the command-line FoldAt calls AppendToFile with kPhaseFileName and the block itself. It gets back a reason string, checks whether it is empty, and builds "Could not write … : reason" on its own. Any other front end would have to repeat that logic. I'd rather put a small WritePhaseFile beside PhaseFileBlock in the fold header. It takes the block and an OutputFiles, delegates to OutputFiles::Append, and returns the optional message that OutputFiles decides on. That way the message format and the report-only-once behaviour come from one place and are not re-implemented here. The header needs common/OutputFile.h for the type. FoldAt then builds an OutputFiles, prints any message and returns false.

A test should switch into a temporary directory and append two blocks. It should check that the file holds both blocks byte for byte, CRLFs included. Then it should replace the file with a directory. The first write must return "Could not write DataPhase.txt: Is a directory", and a second write on the same OutputFiles must return nullopt. Afterwards the test restores the working directory and removes the temporary folder.